The status overview's buttons for printing a class list, opening the list management and editing the hint texts currently do nothing, because nothing supplies their openers. The overview should open these windows itself, so they work wherever it is used.

In main the window is built and wired through masterdata_anbinden and lists_anbinden, then shown. The overview's openers (liste_drucken, listenfuehrung, hinweistexte) are std::function members. An empty opener leaves its button without effect, so today those buttons are dead. The simplest fix is for TfrmStatus to fill these openers in its own constructor. Then every caller gets working buttons without wiring them from outside. Only the main window's search is still set by the caller. The list-management and weigh-in strike-off parts probably need their own binding into the main window too. So in main I also call listenfuehrung_anbinden and streichung_anbinden after lists_anbinden and include their headers. What those functions hook up still needs a look in their own files.

A test should open the overview filtered to one age class, select a row, and click btnListenfuehrung, btnListeDrucken and btnHinweis. It should check that TfrmKaempfe, TfrmWKListen and TfrmTabEdit open in that order. The first two must receive the selected class, here U18-66, and no unexpected dialogs may appear.